Building an ole_variant from an ole_systemtime always runs the full date-to-serial conversion, but its result only feeds a trace message. That is wasted work on a hot path when tracing is off. Skip the cost when nobody reads the trace, and keep the construction unchanged.

The ole_systemtime constructor sets m_vt to VT_DATE and fills m_date from the time itself. It then calls ole_systemtime_to_serial(time) only to check the OLE date and log "Failed to convert SYSTEMTIME->VARIANT" at level 2. The stored value never uses the result, and the comment says so: the fields keep their milliseconds even for pure times. So each conversion pays for a serial computation whose only consumer is tk_trace. Date fields go through this constructor for every row, so the waste adds up. I plan to guard the check with tk_trace_on() and let && short-circuit it, so the conversion runs only while tracing is active. I am not dropping the check, because the diagnostic still helps when tracing is on.

This depends on ole_systemtime_to_serial having no side effects that matter. Its result is already discarded, but I still need to confirm it changes no state. I also need to confirm that tk_trace_on() exists and matches the level gating that tk_trace uses, since the message is level 2 and a global "on" might be coarser. A test should show that m_vt and m_date come out the same with tracing on and off. It should cover a valid calendar date and a time-only value that fails conversion, and check that the failure message still appears when tracing is enabled.